The code repeats the same ASCII case-insensitive name comparison in several places. Each copy is hand-written and slightly different. The row-id check in the provider table definition is one of these copies. We want a single shared helper for it, so that every name match behaves the same way and there are fewer copies to maintain.

Today IsRowId first checks that the guid is exactly five characters. It then copies the string, uppercases the ASCII a–z range, and compares the copy with "ROWID". Elsewhere the recordset, the command's parameter matching and the table factory each carry their own lowercasing comparator, and the Unicode fold has its own ASCII fast path. They all mean the same thing: compare names ignoring ASCII case, and leave non-ASCII bytes alone. A shared ascii header with an EqualsIgnoreCase function, plus a Lower for single characters, lets all of these collapse to one line each. This file gets the include and a one-line IsRowId.

The behaviour has to stay identical. A length mismatch must return false. Only A–Z and a–z fold, and bytes outside that range must compare exactly. Because only ASCII letters fold, uppercasing and lowercasing give the same result here. A test should pin down that "rowid", "RowId" and "ROWID" match, that "ROWIDX", "ROWI" and an empty string do not, and that a non-ASCII byte does not fold.